The Oscillator and Sequencer constructors each hook up their Start and Stop buttons with the same six hand-written lambdas that forward MouseDown, MouseUp and Click to member handlers. The duplication is noisy and easy to get wrong. One short call per button is wanted instead.

Today each editor's constructor assigns three std-function-style members on a Pic_Box: MouseDown and MouseUp take (int, int, float, float), and Click takes nothing. Each lambda captures this and calls the matching member. That gives six near-identical assignments per editor, and a slip such as wiring Osc_Stop's MouseUp to Osc_Start's handler would compile without complaint. The header already holds the shared button helpers, Button_Down and Button_Up, so it is the natural place for one helper that takes the button, the window pointer and three member-function pointers and builds the lambdas. It has to be a template over the window class, because Oscillator and Sequencer are unrelated types, and a virtual base just for this seems heavier. Because the template body touches Pic_Box's members, the header can no longer forward-declare Pic_Box and must include platform/pic_box.h. Pic_Array can stay forward-declared.

The window pointer is captured raw, as this was before, so lifetime behaves the same. The handlers' signatures must match exactly, or the call will not compile, which is the point. It is worth checking whether other editors wire buttons the same way and could use this too. A test should confirm that pressing, releasing and clicking each transport button still reaches the right handler on both editors.